The download queue fetches the files the configured web service offers, but today any redirect in an answer is followed wherever it points, so a file can end up coming from a completely different host. A queued download should only ever come from the service's own host. A redirect that stays on that host is fine, but one pointing elsewhere should fail the transfer, keep nothing of its answer, and make no request to the other host. Separately, downloaded files land in the prefix readable only by their owner. They should be readable by everyone, like Wine's own files.

Right now Perform sets CURLOPT_FOLLOWLOCATION to 1 and lets curl chase up to options.maxRedirects hops, limited only to http and https. Nothing looks at where a hop goes. By the time curl returns, every intermediate request has been made and the final body sits in the sink. The queue in RunDownloads builds its Options from TransferOptions() and has no way to say that only the service's host is acceptable.

I could keep curl following and compare CURLINFO_EFFECTIVE_URL afterwards, but that comes too late: the request to the foreign host has already gone out and its answer is already written. Instead I'll give Options a redirectHost string. When it is empty, behaviour stays exactly as it is: one PerformOnce call with following on. When it is set, Perform loops. Each pass calls PerformOnce with following off, and on a 3xx it reads CURLINFO_REDIRECT_URL, checks that address before anything is sent there, and only then makes the next request. Handing the target back in result.body is a little odd, but body is otherwise unused on this path and I clear it before any Result leaves Perform.

I also need a helper, HostOf, that pulls the host out of a URL through curl's URL API and lower-cases it, returning empty for anything IsHttpUrl rejects. SameHost compares case-insensitively and never matches an empty host, so a failed parse cannot slip through. RunDownloads then sets redirectHost from HostOf of the service base URL.

There are several edge cases. The loop stops and returns as-is on a failed transfer, a status outside 300 to 399, or a 3xx with no usable Location. The hop count is checked against maxRedirects before following, giving "too many redirects". A target that is not http(s) or is on another host fails with "redirect to another host refused:" followed by the address, and transferred is set false so callers don't treat it as success. Before each followed hop, the sink must drop the redirect's own body. For memory that means clearing the string; for a file it means ftruncate to zero and lseek back to the start; in both cases written is reset to zero. If that fails, the result is "write failed". For method handling, 307 and 308 keep the method and body; other redirects switch to GET, except that HEAD stays HEAD, and the body is cleared.

For permissions, DownloadToFile creates its temporary file beside the target, and that file starts private, so the renamed result stays owner-only. Calling fchmod(fd, 0644) right after creation gives owner read and write and read for group and others, independent of umask. That matches what the DLL finder test expects for files placed in system32 and syswow64.

Tests should cover several things. A redirect within the service host should be followed and deliver the final body. A redirect to another host should fail with the refusal message, leave the target file absent or empty, and produce no request at the other host. A chain longer than maxRedirects should fail with "too many redirects". A 303 after a POST should arrive as a GET, while a 307 keeps the method and body. Host matching should ignore case. Finally, installed files should carry exactly the 0644 permission bits.